Every time the program starts, the main window comes back at its default size and place. The split between the result list and the preview is back at its default, and so are any result columns the user had widened. People rearrange the window once and then have to do it again on every launch. The program should remember how the user left the window and restore it at the next start. This must not touch STARTUP.DAT, whose format is fixed. The remembered layout belongs with the user's own configuration, not with the files the program ships.

The startup and shutdown tests already check that closing the main window leaves STARTUP.DAT and TOPICS.DAT byte-for-byte as they were. Nothing checks that the window's layout survives a restart, because nothing keeps it today. The layout work itself lives elsewhere: a small window-memory module with read and write calls, splitter handling in the pane code, and a hook on the result header's sectionResized in the list code. In this test file my job is to pin down the behaviour from the outside. I also need to make sure the memory does not leak into STARTUP.DAT.

I'll tighten the existing close test so it also requires the window-memory file to exist in the sandbox after closing. It will still compare STARTUP.DAT and TOPICS.DAT against their earlier bytes. Then I'll add a round-trip test. It starts the program in a sandbox with the program data copied in, and removes replace.bmp, probably so no splash picture gets in the way. It sets an explicit geometry and builds the result list with Init_LVResult. It widens column 1 by 90 pixels and runs command 11 to show the preview. Next it drags the splitter down 60 pixels, pressing on the central surface at the middle of the layout's zone and releasing 60 pixels below it. The zone is converted from twips to pixels with twipsPerPixel. Driving the drag through the surface exercises the same press and release path a real user takes, and it gives a split that differs from the default.

Before closing, the test records the geometry, previewListHeight, the column's width and STARTUP.DAT's bytes. After closing it requires STARTUP.DAT to be unchanged, so all the memory really goes into the separate file. After restarting it requires the geometry and split to match exactly.

The column width gets a tolerance of 2 pixels. Widths are kept as per-mille shares of the list's width and turned back into pixels, so rounding can move them slightly. The failure message prints the actual width to make a miss easy to read.

The test needs headers for RunCommand, Form1, QHeaderView and QTreeWidget. Both runs close the main window so the sandbox is left clean for the next test.